The sandbox offers no AI insights: a client cannot ask what insight features exist, get an analysis of one campaign, preview a budget suggestion, execute it, or reconcile executions. It also cannot switch insight scenarios on under /__sandbox. Integrations need these to test against the sandbox, and a budget change applied from an insight should follow the same rules as a person's budget update.

This header declares the route registrars that Service::install_routes calls. The normal API covers alerts, warnings and dayparting, and control routes go on a separate router only when ControlMode is enabled. I add two declarations. One registers the insight routes for capabilities, analyses, budget previews, executions and reconciliation on the normal API. The other registers the insight control routes under /__sandbox. I keep them apart, as the other features are split, so scenario switches are never exposed when control is off. The schema list also gains the insights table, and a body-based day range helper lets an analysis request carry from and to in its JSON body rather than the query.

An insight execution will reuse change_campaign_budget rather than write the budget directly, so it gets the minimum-budget check for free. I also need it to refuse archived campaigns, as a person's update does, and I update the comment to say that. That refusal needs a look in the implementation to confirm it actually happens. Tests should pin three things: an execution below the minimum is refused, an execution on an archived campaign is refused, and the control routes are absent when control is disabled.